In the bubble chart gallery section, the sample "Pictures" bubble has two state flags on at once. Its final-flag state cannot be seen on its own. Each sample bubble should show one distinct state so the gallery presents every variant clearly.

The sample data in addBubbleChartSection builds a list of bubbles. Each one has a path, label, size, icon and several boolean flags. "Downloads" has the eighth field set to true and the final flag false. "Pictures" currently has both the eighth field and the final flag set to true. So the gallery has no bubble that shows the final-flag state by itself. The "Pictures" bubble probably mixes two visual treatments, and the viewer cannot tell which effect comes from which flag. "Downloads" already covers the eighth-field state.

The smallest fix is to clear the eighth field on "Pictures" and keep its final flag. I am not adding another entry, because that would clutter the chart and shift the layout of the other bubbles. No other entries or code paths need changing. A visual or snapshot check of the gallery should show that "Pictures" renders only the final-flag state and that "Downloads" still renders the eighth-field state.